Recording the same frames to GIF does not always give the same file. With odd frame sizes, successive runs produce byte-different GIFs, so output cannot be compared or cached and tests cannot pin it down. The same frames should always produce a byte-identical GIF, while keeping frame count, size and durations correct in every format.

Today the GIF path pushes each BGR24 frame through a libavfilter graph built by GifFilter. The graph splits the frame, makes an area-averaged copy scaled by a divisor of up to 4 (chosen so the copy stays at least kStatsPixels big), runs palettegen with stats_mode=single on that copy, and applies the result with paletteuse new=1. When a side is odd, building the reduced copy reads past the picture, and whatever memory lies there feeds the colour statistics. The palette, and so the file, then differs from run to run. Tuning the filter string would still leave that scaling inside the library, out of my control.

So I would drop the graph, its source and sink, and m_filtered, and compute the per-frame palettes in a GifPalettes component that FfmpegSink owns. There the reduced copy only reads pixels inside the frame, so an odd last row or column is handled explicitly. It keeps the existing approach of a reduced copy only for large frames and a fresh palette for each frame, so memory stays flat. The component runs a thread, so the destructor must reset it before tearing down the muxer and encoder. For the test, I would record five 331×401 frames with uneven ticks once, then three more times, and require the bytes to match each time. I would also add another timing pattern to the all-formats matrix.